The slow-share test fixture only lets a test choose how long the whole share delays. The new scenarios need to name specific folders that hang, stall on lookup, or disappear while being read. These include a hung sibling folder, printing queued behind slow reads, a folder removed mid-read, and a list shown under a modal box. The fixture should accept these per-path behaviours so each scenario can be reproduced.

Today the Share fixture takes a single `delay` argument, seconds or "forever". It creates the share folder, starts the SLOWSHARE server with the path and that delay, and waits for the folder to be mounted. Every path in the share therefore behaves the same. The new slow-share tests need different treatment for different paths: one folder hangs while its sibling opens, a folder stalls on lookup, a folder vanishes during its read. The server is meant to take extra rule arguments like "hang=/lento", "lookup=/nero" and "vanish=/via". Whether it parses them the same way still needs a check in the server itself.

I'll add a QStringList `rules` parameter that defaults to empty, so existing callers that pass only a delay keep working unchanged. The rules are appended after the path and delay in the start arguments. That needs the QStringList include. I'll build the list explicitly so `+ rules` concatenates it rather than landing in an initializer-list overload. The comment records the rule forms the server accepts. The tests that use this fixture should check that a rule applies only to its own path.